Searching a global catalog with an empty base DN is refused today. The tool reports "No distinguished name selected." and sends nothing, even though on a global catalog's ports (3268, and 3269 over ldaps://) an empty base searches the whole forest. Allow an empty base there, and keep refusing it on other ports.

Right now, when the base DNs are not being listed, CheckFields hands the fields straight to CheckSearchFields. That check rejects an empty baseDn wherever the server is. On a global catalog an empty base is a real forest-wide search, so the rule is too strict on those ports. I'll add the two port constants to the header and a predicate, OnGlobalCatalogPort(server, port), that is true only when every server the field names, where a host can carry its own port, listens on a global catalog port. With a list of servers, any one that is not a global catalog would get the empty base wrongly. In CheckFields I'll check a copy whose empty base is replaced by a placeholder when the predicate holds. This leaves CheckSearchFields and its other callers unchanged.

I also want ReadBaseDns to report, through an optional globalCatalog out-parameter, whether the root entry says the server is a global catalog. Its default is nullptr, so existing callers keep working. It probably reads isGlobalCatalogReady, and the scripted directory gains SeveralBases and GlobalCatalog scripts to exercise it. The CLI test should pin that 3268 and ldaps 3269 get past the check and reach the search (exit 4 against the test address), while port 389 still exits 2 with the refusal message.